Reports for a reading behind a login often show the wrong request. Today the data page's fetch is found by matching a path prefix, or else by falling back to the last request made, and that last request is often the logout's. The reports should describe the data request, the last one made before the logout began, and name its URL.

ModemSession keeps every request in order, but it does not record where the logout begins. StartLogout only swaps the deadline for the logout deadline. ReadBehindLogin therefore guesses at the data request. It walks all the requests and keeps each one whose path starts with the family's first path or that is the very last request, so the very last request always wins. When the logout request comes last and the data path does not match, the report shows the logout fetch. I plan to have the session remember the request count at the moment the logout starts, and to expose that count through requests_before_logout.

The first call to StartLogout sets the mark, so a repeated call does not move it. If the logout never starts, the count falls back to the total number of requests. This is sturdier than path matching, because the session itself knows where the boundary is. The caller then takes element before_logout minus one, and only when that count is above zero. It also sets reading.url from origin plus that request's path. A test should check that reading.url equals the path where the login landed.